Announcements made when a page of results comes in or the focus moves are often not spoken. The screen reader drops them amid the window's other news. Spoken news such as search results or a put back must reliably reach blind users. A quick second announcement should replace a pending one rather than both being spoken.

Today Notice::say hides the notification object, sets the text as its accessible name, raises and shows it at once, and then starts the hide timer set to 8000 ms. Showing is what the reader speaks. But when say is called amid a flood of events, such as results filling a view or focus moving into it, Orca probably drops the show news along with the rest. So I delay the showing by one second with a single-shot timer. say only stores the text and restarts that timer, and the old body moves into a private showText slot. Restarting the timer means a second say within the second replaces the first text, which I state in the header. The header's opening comment also needs to say that the name comes a second later.

I prefer a timer over hooking specific events, because the noisy sources vary. The hide-first step still makes a repeated text heard twice. A test should pin down three things: nothing shows before the delay, the latest text wins, and the object hides again after its interval.